When a file is copied over an existing destination, the copy should land all at once: afterwards the destination is either untouched or the complete new file, and no stray temporary file is left behind. On POSIX this should hold even if the process is killed partway through. Each platform should decide for itself how to get there, because the best method differs between Windows and POSIX.

Today CopyFileWithProgress in the shared code builds a temporary name. It calls platform::CopyToNewFile into that name, then platform::ReplaceEntry to rename it over the destination, and discards the temporary on failure. That sequence is fixed, so a platform can never avoid a named temporary. On POSIX I want to write into an unnamed O_TMPFILE file and link it into place, which a killed copy cannot leave behind. The platform interface has to take over the whole operation instead. I'm replacing CopyToNewFile with CopyFileWhole(source, destination, temporary, routine, data). The caller still supplies the temporary name, so the POSIX fallback and the EEXIST replace path have one. ReplaceEntry then drops out of the shared header.

On Windows, CopyFileWhole does what the caller used to do. It runs CopyFileExA into the temporary with COPY_FILE_FAIL_IF_EXISTS, then ReplaceEntry, and DiscardOwnFile if either of those fails. ReplaceEntry becomes static, and its comment moves here. I'll note that CopyFileExA may set the full file size before the data arrives, which is the reason it must write under the temporary name. Tests should check three things: a copy refused by the hook (HookRefuses on kReplace), a cancel from the progress routine, and a failed copy. Each must leave the destination unchanged and no .partial file behind. A successful copy must replace the existing file's contents completely.